Text printed to a PDF page is drawn only in the outline font fontconfig matches for the font's name. When that font has no Greek or CJK glyphs, those characters come out as missing-glyph boxes. They should instead be drawn from a font that has them. They must still sit at the font engine's advances, and copying the text must still give the original characters.

Today the PDF canvas's EmitText lays each character out at the font engine's advance. It draws every character in the one cairo face TOutlineFonts::Face returns for the font's family and style. Any character that face lacks shows its missing-glyph box. The font engine already picks fallback fonts for such characters when it measures and rasterises text. So I can have the outline fonts pick the face per character through the engine's fallback choice, FallbackFontFile, rather than running a separate fontconfig charset search here. Using the engine's choice keeps the drawn shapes in the same font the layout was measured with. It also keeps the character's position on the engine's advance.

Once a face can change within the text, EmitText has to split the text into runs that share a face. I will declare a ShowRun helper taking the run, the pen position and the baseline, and returning the advanced pen position, so each run continues where the last ended. If the main face's FreeType face can't be found, or no fallback exists, the character stays in the main face and shows the box. The doc comment needs updating to describe this. A test should check that printing Latin, CJK and Greek text embeds at least two fonts, and that pdftotext gives the string back unchanged. It should be skipped when no installed font has CJK.